OpenAstronomyLog export and import carry no equipment today. Filters, scopes, eyepieces, lenses, observers and sites should travel as OAL entities. A filter's kind must map between the register's names and the format's names ("O-III" for OIII, "color" for colour) in both directions, so files validate and round-trip.

The Oal namespace has helpers for dates and local times, but nothing that translates a filter's kind. The register names kinds one way: broadband, narrowband, OIII, H-beta, colour. The OAL format uses its own vocabulary: broad band, narrow band, O-III, H-beta, color. The exporter needs the format's name to write a filter's type. The importer needs the reverse when it turns a filter element into a register item. I want one table of pairs that both directions walk, so the mappings cannot drift apart.

Going out, I compare case-insensitively, and an unknown or empty kind becomes "other", which is probably a value the format allows. Coming in, I trim the text and compare case-insensitively. An unknown kind gives an empty string, so the item is left without a type rather than given a made-up one. A test should export an OIII filter and check for the O-III type, validate the file against the schema, and read it back.